Opening or zooming a long recording in the waveform overview feels sluggish, because large waveform answers are slow to reach the page. An answer with many peaks is returned through the script-message reply as a pair of a JSON text and a long base64 string. Returning long texts through that reply is several times slower than handing them to a page function, and the base64 is encoded on the main thread. I want big waveform answers to reach the page quickly without tying up the main thread. The page should still receive the same answer, with its "peaks" as a Float32Array.

Today `PageResponder` handles a binary answer by building the skeleton, which is the answer's JSON with `null` in place of "peaks". It then queues a lambda that calls `ReplyHandle::send_floats` on the main thread. That method base64-encodes the floats there, wraps the skeleton and the base64 text as two JSC strings in an array, and returns the array through `webkit_script_message_reply_return_value`. On the page, `settle` recognises the two-element array, parses the first item and turns the second into a Float32Array. This has two costs. The reply channel is slow for long strings, and the encoding, which scales with the number of peaks, runs on the main thread.

The fix is to move the bulky text off the reply. The bridge already sends progress batches to the page as arguments to a page function, and that path is much faster for long texts. So I will do the same here. The skeleton and the base64 text go to a new page function, `window.__QUARNEL_IPC__.receive(token, skeleton, peaks)`, through `webkit_web_view_call_async_javascript_function`, with the data in a `GVariantDict` of arguments rather than inside script text. After that, the reply carries only "b" plus a token, and `settle` uses the token to look up the stored parts. I considered shrinking the reply in some other way, but a reply still has to resolve the promise. A short token keeps the reply small and leaves the resolve/reject mechanism as it is.

The encoding moves into `resolve` on the responder's thread, so the main thread only hands the text over. I hold the `gchar*` in a small struct with a destructor, shared by the lambda. If the queued work is dropped, the string is still freed. When it does run, `std::exchange` gives ownership to `g_variant_new_take_string`, so nothing is freed twice. `send_floats` then has no callers and goes away.

The responder now needs the web view, so `PageResponder` takes the bridge's `PageTarget` and `on_message` passes `self->target_`. If `target->view` is null by the time the lambda runs, the page is gone, and I return without calling the function or sending a reply. I still need to check that the handle's teardown behaves sensibly in that case. Tokens come from a function-local static atomic counter. It only ever increments inside the main-thread lambda, but being atomic costs nothing. The method relies on the function call reaching the page before the reply does, since both are sent in that order from the main thread. I should confirm that WebKit keeps this order; if it does not, `settle` will find no entry and throw 'invalid answer from the shell'.

Several other pieces change with this. The page script gets a `binaryParts` map and a `receive` function, and `receive` joins `invoke`, `Channel` and `deliver` on the frozen object. `settle` now checks first that the reply is a non-empty string, then branches on 'b', 'o' and other kinds, deleting the map entry once it is used. The protocol comment in the header and the `ipc_page_script` doc comment have to describe the new flow.

A test should check several things. A waveform answer must resolve to an object whose "peaks" is a Float32Array with exactly the sent values, and whose other fields from the skeleton come through intact. Two binary answers in flight at once must each get their own peaks. The map must be empty after settling. A "b" reply with an unknown token must reject with the invalid-answer message. Plain "o" and "e" answers must behave exactly as before.